When an item value is shorter than its layout needs, the dump reports the shortness inconsistently. Fixed-size values and lists say it in different ways: a text list that claims more entries than the value holds prints its own "Length is too short (should be at least N)" line and answers only the bytes actually present. Every decoder should instead answer the size its layout needs, and the single "Item read too much data (N bytes too many)" comment should be the one way a short value is reported, for every layout.

Today the decoders take a raw pointer and a length and each answers a consumed count. The list decoders, AddTextListField in particular, clamp that count to the buffer and print a "Length is too short" diagnostic themselves. So for a truncated text list the caller sees consumed equal to the length, and DescribeUnconsumed never reports an excess. A truncated number or time goes through DescribeShortValue instead. The result is two different wordings for the same fault, and the count that comes back loses how much was missing.

I am moving the decoders onto a ByteCursor. The cursor never reads past its end and records how far the layout wanted to go, so the decoder's answer is the claimed size. DescribeItemValue and DescribeUnconsumed then take a cursor instead of a pointer and length, and any consumed value greater than the length becomes the single excess comment. This is simpler than teaching each decoder to phrase its own shortness, and the writer stays silent about sizes. VNItem builds its cursor with an offset so that byte ranges count from the type word. The callers and the other tests need updating: the text-list edge case now expects 16 consumed and "9 bytes too many".

The robustness test cuts every sample at every length. It should pin down four things. Whenever the length is under sample.layoutSize, consumed is greater than the length. Whenever consumed exceeds the length and comments are on, the exact excess message appears with the difference consumed minus length. "Length is too short" never appears in the output, whatever the options. Consumed is still at least -1.